Several writers repeat the same logic for storing text that must read back exactly, with leading and trailing blanks and carriage returns intact. They choose between exact character data and a CDATA section on their own. This logic should live in one place so every writer produces the same output and stays correct.

Today WriteText in this file builds a TCharData node itself. If the value holds a carriage return, it makes a TExactCharData, because a reader takes a CR inside a CDATA section as a line feed. If the value starts or ends with a blank, it makes a TCdataSection. Otherwise it calls SetText. The unique_ptr, AddContent and release dance to hand over ownership appears almost word for word in WriteExactText and AddTextElement elsewhere. I am moving it into a TElement method, AddExactText, which picks exact character data when there is a CR and a CDATA section otherwise. The three writers then call it.

Here the two special cases fold into a single condition: a CR, or a blank at either end, sends the text to AddExactText, and everything else still goes to SetText. Output should stay byte-identical. Empty text still returns early, so front() and back() remain valid. A test should pin down four cases: CR text written as exact character data, edge-blank text as CDATA, plain text as ordinary character data, and a round trip returning each value unchanged.